The image view has no working Copy, Copy Bordered or internal copy-and-paste commands. Users cannot put the image on show on the clipboard, with or without a border, or open it as a new sequence. Opening a very large image also skips the graphics wizard and never offers to reduce it.

Right now CreateViewBitmap ignores skipWizard and askResize, so the wizard never runs and large canvases are never offered a reduction. The main frame needs view-level entry points for ID_EDIT_COPY, ID_COPY_BORDERED and ID_COPY_PASTE_INTERNAL. I'll declare CopyBordered(percent, colour), which returns false when nothing was copied, so plain Copy can simply be a zero border. The border dialog wrapper and the internal copy-and-paste sit beside it. The reduce prompt goes in a private AskToReduce, kept separate so the copy paths can probably reuse it.

Edge cases: the border percent is limited to 0..40 of the diagonal. A side of exactly 2100 gets no prompt, because the check is greater-than. Cancelling the resize dialog returns false, so no bitmap is made. Widths above 8500 are capped and keep their proportions. Tests should pin down those bounds and confirm that Copy with a zero border equals a plain copy.